The archive unpacking code and the OS description code are full of `#ifdef _WIN32` branches, with raw descriptor calls, Windows error-code handling and permission fiddling mixed into the logic. Move the platform-specific parts behind the platform layer. The unpacking and description code should read as one path, and their behaviour on POSIX and Windows should stay as it is.

The unpacker opens the archive through its own `open_read`, which is `_wopen` in binary mode on Windows and `open` with `O_CLOEXEC` elsewhere. It picks `_doserrno` or `errno` for the error and closes with `_close` or `close` inside `FdCloser`. It also adds execute bits under `#ifndef _WIN32` when the entry's permissions have any 0111 bit. I'm giving the POSIX platform file three matching pieces: a read-descriptor opener that returns `IoResult<int>` carrying `errno`, a `close_descriptor`, and a `mark_executable` that adds owner, group and others exec and ignores the `error_code`, as the inline code did. The Windows file gets the `_wopen`/`_doserrno` variant and a no-op `mark_executable`.

Returning an `IoResult` keeps the "system code, not C errno" rule in one place per platform, so callers just forward `opened.error()`. The registry read moves to a `machine_registry_units` helper. Tests should pin that a missing archive still reports an I/O error at the archive path, and that unpacked executables keep their exec bit on POSIX.